Exporting a label as SVG or PDF writes straight into the target file. If the export fails partway, or the program stops in the middle, the user can be left with a truncated or empty file where a good one used to be. The export should behave like our other save paths: either the complete new file appears under the chosen name, or the earlier file stays as it was. Failures must still be reported as a false return.

Today TExportWMFCanvas::SaveToFile closes the metafile canvas, then hands the file name to WriteSvg or WritePdf. Those pass the name to QSvgGenerator::setFileName or to QPdfWriter's constructor, so Qt opens and writes the destination itself. Nothing protects the old file if rendering fails midway. The bitmap export and the ini/settings savers are moving to a shared AtomicFile::Write helper that takes a callback writing to a QIODevice and returns a FileFault. I want the vector export to use the same helper rather than adding its own QSaveFile handling. The helper keeps the temp-file-and-commit logic and the error classification in one place.

For that, WriteSvg and WritePdf need to take a QIODevice& instead of a name. QSvgGenerator has setOutputDevice and QPdfWriter has a QIODevice* constructor, so the rest of each writer can stay as it is. Success becomes AtomicFile::Write(...) == FileFault::None. I compute the svg/pdf choice once before the lambda. Reopening the canvas with the recorded picture still has to happen whatever the result, so it stays after the write. A test should check three things: a successful export produces a complete, readable file; a failed write leaves an existing target byte-for-byte intact and returns false; and an unsupported suffix still returns false without touching disk. It is probably worth checking that the header still declares the new signatures.